The dialog forms (the EVE path/log folder form, the region, route, search and system property forms) expose their child widgets as public members, so tests and other callers reach straight into `pathList`, `lbIgnore`, `spinDays` and similar fields. That couples everything to each form's internal layout and lets any caller change a widget behind the form's back. The widgets should sit behind one clear access point for each form, used by tests only where they must drive the UI. Galaxy lookups such as hidden-character state should also be available without walking through the universe object.

Right now the EVE path form test treats `TEVEPathForm` as a struct of widgets. It reads `form.pathList->count()`, `form.lblFound->text()`, `form.lblHelp->text()` and `form.lbIgnore->item(...)`, and it sets `form.spinDays` directly. Public widget pointers like these are why every form's public surface is so wide. The same pattern shows up in the route, region, search and system-props tests, where `regionList`, `planList`, `edSystem`, `SystemList`, `notes`, `pages` and the rest are all reached as plain members.

Across these forms I am moving the widgets into a grouped controls object, reached through a `Controls()` accessor. Tests then go through `form.Controls().pathList` and so on. I prefer this to adding a getter per widget, because most forms have many widgets and a getter for each would bloat every header. I also prefer it to making the tests friends, because friendship would give them every private member, not just the widgets. Behaviour stays the same: the same counts, texts and check states are asserted. Only the path to the widget changes.

A second cleanup comes along with it. The test currently asks `g.Galaxy.Universe().CharacterLocations().ByName("Ana")->Hidden`, a chain through three objects. I want `TGalaxy` to offer `CharacterLocationByName` directly, so callers don't depend on how the universe stores character locations. The other tests likewise move to `G().MapColors.Character` and `galaxy.RegionByID`. Elsewhere the route form stops taking a status callback in its constructor and emits `StatusMessage` and `ShowSystemRequested` signals instead, and its user store comes from the session. Those parts are outside this file, but the test fixtures elsewhere need to connect to the signals. I still need to check every production caller of these forms and of the old galaxy chain, not only the tests.

The edge cases in this file keep the behaviour they have now. Adding the client folder a second time under a different letter case must still be rejected. An empty folder still adds no entry, and the label starts "no game logs in". A trailing slash on the logs path is still handled. A cancelled picker, which returns an empty string, must leave the count at 1. Unticking an item in `lbIgnore` hides that character immediately, before `Apply()` is called. `Apply()` stores only the unticked names and the scan limit of days.

The tests should keep pinning exactly what they pin today. They cover the pathList counts across add, remove and cancel, and the help text listing the found folders in native separators. They cover the initial check states, with hidden Bob shown unchecked, the immediate `Hidden` flag on Ana, and `IgnoredCharacters` equal to {"Ana"} with `ScanLimitDays` equal to 7 after Apply. If they all pass unchanged apart from the access path, the move did not change behaviour.